When a tab is closed while it is still printing a page to PDF, the file still gets written, but the window never reports it. No "PDF saved" or failure message appears, and the window no longer counts that print as pending. A second problem: when a printing tab goes to the background or the window is minimised, the background rule can freeze or discard the page mid-print, and the engine then aborts the whole process. A print should be reported and counted until it really finishes, whatever happens to its tab. A printing tab should be put to rest only after its PDF is written, and only if it is still in the background by then.

Today the BrowserTab holds the print queue itself in _pdf_requests and serves it one request at a time through _print_next_pdf. That is needed because the engine drops a second printToPdf on the same page without answering it. The answer callback holds a QPointer to the tab. If the tab is gone, the callback deletes the page, which the destructor had orphaned, and returns without telling anyone. pdf_finished is a signal on the tab, so it dies with the tab. Browser::_has_pending_prints only walks the live tabs, so a closed tab's print drops out of the count even though the page is still printing.

The cause is that the queue's state and its signal belong to an object shorter-lived than the work. I could try to keep the tab alive until printing ends, but the tab is a widget in the tab bar, and that would leave odd half-closed views around. Instead I'll move the queue into its own object, PdfPrintQueue, which lives alongside the page. It emits finished for each result and drained when the queue empties. The tab constructs it, and print_to_pdf and has_pending_prints forward to it. In the destructor, release_page hands the page over to the queue, which deletes it once the queue is done. The Browser connects to the queue's finished instead of the tab's signal. It also keeps QPointers to the queues so that _has_pending_prints still sees a closed tab's print.

The background rule needs the same awareness. _put_to_rest applies the rule at once for a tab that is idle. For a tab that is printing, it waits for drained with a single-shot connection tied to the tab. When drained fires, it rechecks _in_background, which needs a new _minimised flag, because the user may have brought the tab back to the front. Several passes may each add a wait, which is fine because the rule gives the same result however often it runs.

Tests should cover three cases for a printing tab: opening a new tab ends Discarded, minimising ends Discarded, and bringing the tab back before the PDF is done ends Active. In each case the page stays Active while printing and the file exists afterwards. The close-mid-print test should now expect the print to count as pending after the close, the file to be written, and the left-behind page to be deleted once its print is done.